When the log chart rebuilds, every column is drawn, including the ones the user has switched off in the column list. That wastes work on data nobody sees. Hidden columns also feed into fitting the value axes. Only shown columns should be drawn and fitted. A column switched on later must still appear with its current points and a correctly ranged axis.

Today rebuild() calls fillPlot() for every entry in m_plots, so the series of a column switched off still get all their points replaced on every reload. fitValues() also walks every plot, hidden ones included, when it works out each axis range. For large logs with many columns switched off, this is wasted effort. I want rebuild() to fill only plots whose shown flag is set. To make that work, each Plot needs to know whether its parts hold the data as last read. I add a filled flag to the Plot struct, defaulting to false. rebuild() clears it for every plot, and fillPlot() sets it at the end. columnToggled() then fills a plot that is being switched on and is still unfilled, before making its parts visible. fitValues() skips plots that are not shown.

I chose to clear the flag in rebuild() rather than let columnToggled() always refill. That way, toggling a column on and off against the same data does not redo the work. Something probably still has to fit the value axes after the late fill, or the new axis keeps a stale range. I should check that columnToggled() ends up refitting. The test pins this down by switching Sequence on and checking that its series is visible and its axis max is 30. The visibility check per column should accept any visible part, because a plot may hold several stretches.